When mouse-quality-analyze regrades a recording that the station saved, it ignores the settings the test actually ran with. Slot length, interval, last position, peak threshold, language, screen width and operator mode all fall back to the analyser's built-in defaults unless the user types each one again. Anyone who regrades a saved test without retyping every setting gets a different timeline and possibly a different verdict from the station's. The analyser should read a saved test's settings from the recording itself. An option given on the command line should still override the recorded value. The slot carry the test started with should be settable as well.

Today AnalyzeOptions holds plain values with defaults baked in: screen_width 1024, interval_text "8", last_position 964, peak_threshold 10, language "English", and an empty operator_mode. ParseAnalyzeOptions overwrites a field only when its option appears. Once parsing is done, nothing can tell "the user asked for 8" apart from "nobody said anything". That is the root problem. Now that saved tests carry their settings as comment lines such as "# slot-length: 8", the analyser needs that distinction, so that a given option beats the recording and an absent one lets the recording speak.

So I am turning every setting in AnalyzeOptions into a std::optional, and adding slot_carry alongside them. The defaults move out into AnalyzeDefaults(), which returns a full TestSettings. AnalyzeOverrides() converts the parsed options into a RecordedSettings, the same shape that ReadRecordedSettings fills from the comment block. ReopenRecording then layers these through Overridden and SettingsOrFallback. One alternative would be to keep the default-initialised fields and compare them against the defaults, but a user who explicitly passes the default value could not then override a recording that says otherwise. Another would be to add a "given" flag per field, but optional says the same thing with less machinery.

The interval needs care. On the station, one field sets both interval_text and slot_length. So when --interval is given, the override fills both: the text, and SlotLengthOf of that text. Otherwise a recorded slot-length line could survive next to an overridden interval text and disagree with it. When --interval is absent, both stay unset, and SettingsOrFallback derives whichever one is missing from the other. AnalyzeDefaults also sets slot_length 8 to match interval "8". The integer lambda in the parser now writes into an optional through a local number, so a rejected value leaves the field unset, and the error message stays the same as before. --slot-carry accepts exactly "0" or "1". Anything else, including "01" or "2", is a usage error naming the option.

The usage text has to explain the new precedence: option, then comment line, then default. It also needs to list --slot-carry with its default of 0. The header comment on AnalyzeOptions should say that a field is set only when its option was given. PlaceRecording gains a starting slot carry parameter that defaults to 0, so existing callers keep their behaviour. The rest of the analyser's main path probably still reads the old plain fields and needs a look, so that it goes through ReopenRecording and RegradeParams instead.

Tests should pin down several things. With no option and no comment line, each default applies. A comment line is honoured when no option is given. An option beats a comment line, including an option whose value equals the default. --interval overrides a recorded slot-length as well. --slot-carry rejects values other than 0 and 1. A bad integer leaves the option unset and still exits with code 2.